A folder walk learns each folder's identity (device and inode) by asking the folder's handle, so a walk over tens of thousands of folders makes an extra system call for every folder. On ordinary local file systems this cost buys nothing, because the folder's own listing, which the walk reads anyway, already tells the inode. Walks should avoid that per-folder call where it is provably correct and keep the current behaviour everywhere else.

Today WalkFolder::id() reads the identity from the open handle, and the walker takes an identity for every folder it enters, from the handle or, for a link, from where the link leads, so it can track the folders on the path and spot links that lead back. The listing code reads "." and ".." and throws both away. Yet the "." entry carries the folder's own inode number. I'll keep it in a mutable ownInode_ that is set whenever the entries are read, 0 before that or when none came. The catch is the device. An inode number only identifies a folder together with its device, and the device has to be known without a call per folder.

So I'm adding a small SameDevice helper built once per walk root. It statfs's the root and trusts only ext2/3/4, xfs and tmpfs. Btrfs subvolumes, FUSE, overlays and network file systems either report odd "." inodes or have more than one device per mount, and for those it falls back to the handle. It also gathers the mount points below the root from /proc/self/mountinfo. covers(rest) then says that a folder reached without a link, and not at or under one of those mounts, has the root's device. I match mounts ignoring letter case so that a case-insensitive file system cannot hide a mount, and a false negative only costs the old call. The walker and RunOwnFolders then have to pass behindLink and the already-read entries, so that a listing read once is not read again. Tests should check that a nested mount, a link, an untrusted file system type, and an unopenable root all fall back to the handle. They should also check that the "." inode matches what the handle gives.